When the chosen language section of the language file lacks a key, or gives it as an empty text, the program shows nothing for that entry. Popups then lose their title, message or button captions. A confirmation can appear with blank Yes and Cancel buttons, or a question the user cannot read. Any text the chosen section does not give should come from the same key in another section of the file. If no section has it, the texts that popups and dialogs depend on should show their plain English wording, so no dialog is ever left blank.

Today `construir_tabla` takes the chosen section's name, sizes a `TablaTextos` to `Ini_NumberOfItems` of that section, and copies keys 0000, 0001 and so on until the first key that `Ini_GetStringCopy` does not return. `texto_etiqueta` then gives the stored text or a static empty string, and that empty string is also what it returns for an out-of-range index. So a gap, an empty value, or a short section all reach the user as blank captions. Nothing else in the file offers a second source, even though the language file usually holds several complete sections.

My fix has two fallback layers behind the chosen language. The first is the same key in the other sections, taken in file order, where the first non-empty text wins. The second is a small built-in set of English strings, covering only the entries that popups and dialogs show: titles, messages, Yes/Cancel/Exit, and the baud-rate warning. I could build in English for every entry, but the table is large and most entries are ordinary labels. What I have to guarantee is that dialogs keep their buttons and their question. Copying fallback texts straight into the table slots would also work. Even so, I prefer a separate `respaldo` vector that travels with the table. That way the chosen language stays distinguishable, and a slot holding an empty string still counts as "no text".

To do that, `TablaTextos` changes from a plain alias into a struct that derives from the vector and inherits its constructors. Existing code that indexes it, sizes it or iterates it keeps working, and `avisar_idioma_no_guardado` and the global `etiqueta` need no change. I'm moving the per-section reading into `leer_seccion`, which keeps the old stop-at-first-missing-key rule for every section. A helper `tiene_texto` treats out of range, an absent slot and an empty string all as missing.

`construir_tabla` now takes the 1-based section number rather than a name. It needs the number to skip the chosen section while it walks all sections with `Ini_NthSectionName`, and it skips any section whose name lookup fails. I don't check the name lookup for the chosen section itself. The caller already holds that number, so I should confirm it has been validated before this point. `respaldo` grows to the longest other section. A slot is filled only if the chosen section lacks the text, the slot is still empty, and the other section has a non-empty text, which gives "first in file order" exactly. Any `std::bad_alloc` still propagates, and `Veko_AsignarIdioma` keeps catching it. The header comment for `texto_etiqueta` should spell out the four-step order: chosen text, then respaldo, then built-in English, then empty.

For edge cases, negative `k` still returns the empty text. An index beyond both the table and `respaldo` falls through to the built-in map and then to the empty string. If the chosen section is the only section, `respaldo` stays empty and only the built-in English applies. Because each section stops at its own first missing key, a gap in another section limits what that section can supply.

The tests should cover the following. A key missing from the chosen section is taken from another section. When two other sections both have the key, the earlier one in the file wins. An empty value in the chosen section falls through to the fallback. An entry missing from every section, such as 441, reads "Yes" from the built-in wording. An entry that is absent everywhere and not in the built-in set is empty. A complete chosen section is never overridden.